The colour-coded output and prompt helpers (WriteCoded, WriteCodedLine, ReadChoice, NewLine, FreshScreen, PausePrompt) currently live in the text area. That area also holds pure string utilities such as number formatting and DOS file text. These helpers drive the door: they write to it and read keys from it. They should be grouped under a prompts module, so the text area keeps only pure string work and callers include and call them from prompts.

Today colour_writer sits under text/ in the text namespace, beside pure helpers like number_text (AddThousands) and dos_files. Its functions take a door::Door and either emit coded colour output or read a choice or pause. Supervision is being regrouped under sysop at the same time, so this seems part of a wider regrouping by what each module does. I am moving the header into prompts/ and renaming its namespace to prompts, not splitting functions between the two areas. The writer and the readers share the coded-colour handling, and a half move would leave callers including both. text::AddThousands and text/dos_files.h stay where they are, so files like the counter display keep both includes.

Every caller needs its include path and qualifier updated. That covers game screens, the drawing helpers, menu input, the records locking code, the screen tests and the fuzzer. This menu screen test only needs its include and one WriteCoded call changed. Its assertions about cursor position, colours and caller differences should still pass unchanged, which confirms behaviour is the same. No new test is needed. The existing suite and the fuzz target building and running is the check. I still need to look at the build files and anything else that includes text/colour_writer.h.